The shell still carries the old form-style names. The main window class is frmmain in shell/frmmain.h, and the shared application state and helpers sit under Modmain. Among those helpers are createWindow, the shown-message log, queueAnswer, conn, curUser and isBusy. These names say nothing about what the pieces do, and they make tests and tools hard to read. The wanted outcome is that the shell uses plain, descriptive names for the main window, login window, about, help and picker units and for the application namespace. The list-editor tests, the login tests, the bank tests and the screenshot tool should read and behave exactly as before under those names.

The list-editor tests include shell/frmmain.h and reach all shared state through Modmain. The open helper builds a dialog with Modmain::createWindow from a form name. The delete checks read Modmain::shownMessages() and expect style 33 for the confirmation. The required-field checks expect style 64. Before each delete the tests reset the message log with Modmain::clearShownMessages() and script the reply with Modmain::queueAnswer. The refused-writes test switches the database to read-only by running a PRAGMA through Modmain::conn. The busy-state test sets Modmain::curUser and constructs a frmmain directly, then watches Modmain::isBusy() together with the status label Stabar_2.

The shell is being renamed. The window classes become MainWindow and LoginWindow, with headers such as shell/mainwindow.h, shell/loginwindow.h, shell/about.h, shell/help.h and books/picker.h. The Modmain namespace becomes App, declared in shell/app.h. Once the rename lands, this test file no longer compiles against the old header or the old namespace. It needs to follow along, as the login tests, the bank tests and the screenshot tool do.

I am doing a straight rename and nothing more. A compatibility alias such as a namespace Modmain = App, or a forwarding frmmain.h header, would let the tests keep building without edits. The cost is that two names for the same thing would stay around, and that is exactly the confusion the rename is meant to remove. So each use moves to the new name: App::createWindow, App::shownMessages, App::clearShownMessages, App::queueAnswer, App::conn, App::curUser, App::isBusy, and std::make_unique<MainWindow>. Object names and form identifiers stay as they are, for example "frmsrlx", "frmuser", "mnucy", "Stabar_2" and "cmddel". Tests locate widgets by those strings, and the menu mapping passes form names as strings to the window factory. Renaming classes must not change those strings, so I leave every string literal alone.

There are a few places to watch. The busy-state test keeps its lambda that checks App::isBusy() together with the override cursor and the "加载完毕..." text, with the same set of menu items. The per-case loop in the layout test still clears the message log before opening each form. That clearing matters: the index-based style check, App::shownMessages().value(i).style == 64, depends on the log starting empty for each case. In the delete loop, the clear and the queued answer must still happen before clicking cmddel. If either moves, the scripted answer would be consumed by the wrong prompt.

Other code has to change with this: the shell sources themselves, the test support helpers that these fixtures rely on, the screenshot tool, and the bank and login suites. I still need to check that testsupport.h and any remaining includes no longer refer to frmmain.h or modmain.h anywhere. I also need to check the build lists so the renamed source files are picked up.

No new behaviour is introduced, so the existing tests are the specification. They should pass unchanged in substance. That covers the message styles 33 and 64, the remaining rows after deletes, the values kept after a refused write, the busy state ending when a window is opened from the menu, and the layout and tab-order checks. If everything compiles and these stay green, the rename has kept behaviour intact.